Finishing a sale never opens the receipt page. The checkout home only logs that a receipt was requested for the sale. Cashiers need to see, print and start returns from the receipt right after payment, and that page should read the same store configuration the checkout session already holds.

Right now `CheckoutHomeScreen::openReceipt` only logs the sale id and hands back a ready future, so no receipt page appears. I want it to push a `ReceiptScreen` through the `PageNavigator`. If no navigator is found, it keeps returning a ready future. The receipt screen needs store configuration. The session already has `configLoader()`, which gives back the config it holds or else loads it. That saves the receipt page a second load and keeps its settings in step with checkout. The loader is private in the session class, so I am moving its declaration to the public section, next to `config()`, and noting what it returns. The body does not change.

The other way would be to pass `config()` straight in, but that optional can be empty before the load finishes. The loader covers that case. A test should confirm that a receipt request pushes a page for the right sale id, shift id, cashier name and returns flag. It should also confirm that the page gets the session's config, including when the config has not loaded yet.